Text objects load their settings in a way of their own. They use a local loading helper that the other scene objects are moving away from. They parse the font size and colour by hand: the colour is cut down to 32 bits with no check, and the font size is clamped ad hoc. Text should load through the same shared object-loading path as Timer, Image, ScoreTable and the UI objects. Its numbers should get the same range-checked reading, so bad scene values behave the same everywhere.

Today Text::load puts its set_text slot into _slot_map_ and then calls load_base from the local object_loading.h. It reads text, renderer_type and font as strings. font_size goes through strtol with base 0 and is clamped to the int range. color goes through strtoul and is cast straight to uint32_t, so an oversized value is silently truncated. x_base and y_base already use read_limited. I'll switch the include to voskar/object_from_data.h and call begin_object_load with the same arguments, which is what Timer and Image are moving to. Then I'll read font_size and color with read_limited, as ScoreTable now does for its own font_size and color keys. A local parser in Text would just repeat the same inconsistency again.

The slot must still be emplaced before the base load so that it gets registered. Two things need a look. First, the old comment says scene files mean "0x" as hex and a leading 0 as octal, so I need to check that read_limited parses a colour like 0xffffffff as hex and not as zero or an error. Second, the old code passed 14 and 0xffffffff as fallbacks. If read_limited leaves the member unchanged when the key is absent, the Text constructor has to set those defaults. Tests should cover a hex colour, a too-large font_size, missing keys keeping their defaults, and set_text still being reachable.